Fetching the weather pages through a proxy fails with many ordinary forward proxies. Today the client opens a CONNECT tunnel to port 80, which many proxies refuse. It also cannot send the proxy user name and password that the settings hold. When a request fails, the program cannot tell the user why: a proxy asking for a sign-in, a proxy refusing, a busy service, no connection and no answer all look the same. The requests should work through a plain forward proxy, sign in to it when a user is set, and report a reason that names the cause.

Today http_get reaches the service either directly or through the proxy from the settings. In the proxy case it first sends "CONNECT host:80 HTTP/1.0" and reads the proxy's answer. That answer is held to bounds of its own: HTTP_PROXY_ANSWER_START for the first block and HTTP_MAX_PROXY_ANSWER at most. Only after that does it send the ordinary origin-form GET through the tunnel. When the proxy refuses, all the caller sees is HTTP_NET_ERROR, the same code it gets when there is no socket or a checkpoint cancels. The caller learns nothing about the status that came back, and nothing about whether a proxy was involved at all.

The fix for reaching the proxy is to stop tunnelling and use absolute form. The request goes to the proxy's host and port as "GET http://host[:port]/path HTTP/1.1", with ":port" only when the port is not 80. The headers stay the same as a direct request, Host included. A Proxy-Authorization Basic line is added when the settings hold a proxy user name. Every forward proxy serves absolute form, which is exactly why the tunnel should go. With CONNECT gone, its format string, HTTP_TUNNEL_PORT and the two proxy-answer bounds have no use left, so I drop them. HTTP_NET_ERROR also no longer means "the proxy refused": a refusal now comes back as a real response with a status. The Basic credentials need base64. The buffer that holds user:password should be wiped before it is freed.

I don't want http_get itself to decide where requests go, because the fetch job now needs per-request routing with the system's proxy answer cached. So I add http_get_via, which takes a ProxyRoute from fetch/proxy_route.h; a null route means a direct request. I also add http_get_routed, which takes its route from proxy_route_for_url and keeps the system's answer for period_ms. http_get stays as it is for existing callers and becomes http_get_via with proxy_route_own's route. Both new calls can fill an HttpOutcome with the result, the status (or -1) and whether a proxy was asked. That is everything needed to name the failure.

The naming itself lives in http_failure_of, which maps to the FETCH_FAILURE_* codes. HTTP_OK maps to NONE. Through a proxy, 407 means a sign-in is needed. 401 means the same thing, because a proxy such as tinyproxy answers a wrong password with it. 403 through a proxy means the proxy denied the request, since the service's pages are public. 429 and 503 mean the service is busy. No name, no connection or no socket means no connection. Everything else means no answer: a time-out, an unreadable response, any other status. Directly, a 401 or 403 is not treated as proxy trouble.

Redirects need care with absolute form. A relative Location stays a path on the same host. An absolute Location is followed only when it is http:// on the same host and port. Any other target, such as https:// or another host, ends the request after that one response, and it is judged as the 301 or 302 it is. HTTP_MAX_REDIRECTS still applies. The fetch job's worker should switch to http_get_routed and fold each failure into the job's reason. The loopback tests that scripted CONNECT and "200 Connection established" have to become plain proxy exchanges.

The tests should pin down several things. The exact absolute request line, with and without a port other than 80. The Proxy-Authorization header when a user is set, and no such header when none is set. The Host header. Redirects that are followed versus those that stop the request. And the http_failure_of table: 401 and 403 through a proxy versus directly, 407, 429 and 503, and the connection-level results.